The server tests take their temp-folder, file-writing and byte-pattern helpers from a header that belongs to the server test area. Other test suites cannot use them without depending on that area. The helpers should be shared support that any test can use. Writing a file should take one full path instead of a folder plus a relative name. The publish tests should keep building the same two releases and the same current symlink, so they still check what they check today.

Today the publish test fixture includes "server/Deployment.hpp" and gets TempDirectory, Pattern and a WriteFile(folder, name, bytes) overload from it. The fixture builds release-1 with big.bin and old.txt and release-2 with a smaller big.bin and new.txt. It links current to release-1 and starts ServerProcess with "--shutdown-grace" and "20". The other server test files lean on the same header. I am moving all of them to separate support headers, "support/Files.hpp" and "support/Patterns.hpp", under a testsupport namespace. I pull in PatternBytes, TempFolder and WriteFile with using-declarations so the test bodies stay short. I considered keeping the two-argument WriteFile as a thin wrapper. I decided against it. One path argument matches what callers already build with operator/, and a second overload would mean keeping two forms alive.

In this file the change is mechanical. The paths become release1 / "big.bin" and the like. The temp member becomes a TempFolder, and oldBig and newBig come from PatternBytes with the same sizes and seeds. Bytes is still used here, but this file does not bring it in with its own using-declaration, unlike the download stream test. I need to check that it still resolves once Deployment.hpp is no longer included. I also expect the new WriteFile to create missing parent folders, because release1 and release2 never exist beforehand. The nested names in the other suites depend on that too. No new test is needed. The existing publish tests must build and pass unchanged. Once nothing includes Deployment.hpp any more, it probably needs a look and can be dropped.